The test for pressing CTRL+F1 while the hardcopy preview tool is running but no port is open checks too little. It confirms only that no take-hardcopy request goes to the tool and that the title is unchanged. It should also show that the key is consumed, that nothing is posted or printed as an error, and that the same key does reach the hardcopy once a port is open.

HardcopyKeyWithoutAPortDoesNothing registers a preview window answered by a PortTool and presses CTRL+F1 with no port open. It then loops over bus.sent, expecting no TakeHardcopy, and checks that console.titles did not grow. The test passes as long as the tool is never asked. If the key were silently dropped before ever reaching the hardcopy path, it would still pass. The same goes for the key being left in the console queue to go to the simulator, for a headless copy being posted, or for an error being printed. I want each of those ruled out explicitly.

I'll add a small lambda that counts TakeHardcopy messages with std::count_if, which needs the algorithm header. After the first press I'll check that console.events is empty (the key was read and not forwarded), the count is zero, the title count is unchanged, bus.posted is empty and console.out holds no "ERROR". Then I'll call openPort, press CTRL+F1 again and expect exactly one TakeHardcopy. That control step matters: it shows the key is wired to the hardcopy at all, so the "nothing happens" result cannot come from the key simply being ignored. A comment above the test should state this intent.